The region filter, which turns an officer's region into a match condition, currently lives under repository. It is a pure rule, not storage code, so it belongs in a rules area. The http access header and its comments should point at that new home.

Today this http header includes repository/region_filter.hpp. The comment on IsUnrestrictedOfficer refers to repository::kProvinceRegion to explain which officer regions see every region: empty, containing "semua" or "korwil", "pusat", or the province itself. The filter module is moving out of the repository layer into rules, so repository::BuildRegionCondition becomes rules::BuildRegionCondition. With that move, this include breaks and the comment goes stale. I update the include to rules/region_filter.hpp and change the comment to name rules::kProvinceRegion. The declarations themselves stay as they are.

I am not keeping a forwarding header under repository. Callers can update their includes directly, and a leftover header would blur the layering. Every other includer of the old path, probably including exam_repository, still needs a check. The region-filter tests switch to rules::BuildRegionCondition with the same condition table. In the same pass, the pool-size test moves from database to storage::sqlite. Those tests should confirm that behaviour is unchanged.